The data table for the command-line skin picture test does not match the project's formatter output. Each newRow entry sits on a single line, so running the formatter over the test rewraps it. The table should be laid out exactly as the formatter produces it, so formatting checks pass and the test's behaviour stays the same.

The data function for theCommandLinePicturesASkinAsTheStudioShowsIt adds four rows. Each row has an option name such as "OptAFF01", a view name and a console flag, all chained on one line. The formatter breaks these chains after the first streamed value. It then lines up the remaining `<< "view" << bool` under the first `<<`. Other test files are getting the same treatment: long QTest::newRow chains, lambdas and member-call chains are being rewrapped to the formatter's column limit. So this file needs to be brought into line too.

I will reflow only the layout. The row names, the column values and the column comment about "Couleurs de la console" and --device-colours stay exactly as they are. The test should report the same four rows with the same data, including the "standard in the console's colours" row with the flag true. I will not add or rename anything. After reformatting, running the formatter again should leave the file untouched.